The element table is chosen for an analysis mode through a static lookup on HtmlElementTable, outside the per-analysis rules every other caller consults. The table choice should live in those rules, so element-table selection has one source and cannot drift from the rest of an analysis's rules.

Today blockElementsOf in this file asks HtmlElementTable::of(analysis) for the table. That function just returns modern() for kModern and classic() otherwise. The markup serializer in the CLI and the element-table test do the same. This means the table choice is a rule about the analysis that sits on the table class itself, apart from the per-analysis rules. The rules from rulesFor(analysis) already carry an elements pointer. So I drop HtmlElementTable::of from both the header and the source. Every caller then reads rulesFor(analysis).elements, and this file includes extractor/rules.h.

I keep the change mechanical. The loop over table.size() rows and the name building stay as they are. The one risk is a null elements pointer for some analysis, so I still need to check that rulesFor fills it in for both classic and modern. The existing test should assert that the pointer for kClassic is the address of classic() and for kModern is the address of modern(). That pins down that the new route picks the same tables as before.